Three windows (the main form, the picker and the icon chooser) each carry their own copy of the code that builds their controls from a control table. Each also sets the table's fonts and positions the controls, with small local variations: the main form's classic-look check boxes, its bold frame font, and the picker's error handling. These copies are already drifting apart. I want one shared routine for building, fonting and placing table controls, with each window supplying only its own special controls. Behaviour and appearance should stay as they are today.

Today Form1::CreateControls walks platform::CreationOrder over Form1Controls(), works out each rect with platform::ControlRect, and switches on the kind. Drive lists go to drive1_.Create, folder lists to dir1_.Create, and everything else to platform::CreateStandardControl. Check boxes then have ::SetWindowTheme(child, L"", L"") applied so they keep the classic drawing that honours the white-on-black colours. ApplyFonts builds two 8.25-point "MS Sans Serif" fonts, one normal and one bold for frames, sends WM_SETFONT to every control, and only then moves them into font_ and frameFont_ so the old fonts outlive their use. Relayout calls PlaceControls and then places drive1_ and dir1_ separately, looking their specs up with FindSpec. The picker's MyForm::Load has the same creation loop with four custom kinds. The icon chooser has the same font loop with a single font.

The problem is duplication, not a bug in any one copy. Each window restates the tab-order rule, the font hand-over order and the step where custom controls are placed after the standard ones. Anything learned in one place, such as the picker's check for creation failure, has to be copied by hand into the others.

The code already suggests the split. The loop is generic, and only the handful of kinds a window owns differ. So I would give the shared table code a small callback interface with two methods. One creates a window-owned control, given a parent, spec, rect and dpi, and reports success. The other places that control. Form1 inherits this interface privately, since it is an implementation detail, and overrides both: drive and folder lists go to drive1_ and dir1_, and other kinds return true or do nothing. The picker's Controls struct implements the same interface for its four kinds. The check-box theme tweak becomes an option on the shared creation call, so Form1 asks for the classic look and the picker does not. The uxtheme include can then leave this file. Fonts become a pair of normal and frame fonts, handed to a shared apply routine that sends them and only afterwards replaces the held pair. ShapeRegions then reads the frame font from that pair. The icon chooser passes an empty frame font. What the shared routine does with a Frame control when no frame font is given still needs a look, though the icon chooser's table may have no frames at all.

There are edge cases to check. Form1 currently ignores every creation result and keeps going. With a shared loop that probably stops at the first failure, which the picker relies on, Form1 would open with only the controls made before the failing one. I will say so in a comment rather than pretend otherwise. Placement of own controls now happens inside PlaceControls through the callback, so the rects they receive must match what ControlRect gave before. The kinds also have to be visited in an order that does not disturb the z-order.

Other things have to change alongside this. Form1's header gains the interface base and the two overrides, and drops font_ and frameFont_ for a single font-pair member. MyForm and IconChooser switch to the shared calls. The picker keeps its own destroy-and-report path on failure.

A test should pin down several things. Controls must be created in tab order, and own kinds must reach the callback with the same rect ControlRect computes. Check boxes must lose their theme only when the classic look is asked for. Frames must get the frame font and everything else the normal font. The previously held fonts must stay alive until every control has the new ones. Creation must stop and report failure when a callback returns false.